Three kinds of real papers come out with the wrong structure. First, when page one is only a cover sheet with a short label such as "PREPRINT" or "Accepted manuscript", the document gets no title, though the real title sits at the top of the next page. Second, a short bold label set on its own line above bold text, such as "Title" over the title's lines, gets merged into one paragraph with that text. Third, in documents whose fonts claim bold for every face, every short line becomes a heading. Each of these should come out right.

Title finding looks only at the first page, in the window that kTitleWindow sets, for a candidate of between kTitleMinWords and kTitleMaxWords words. A cover sheet that reads "PREPRINT" is a single word, so it is no candidate, and the title stays empty. The rule I want is narrow. When page one yields no title and holds at most kCoverMaxWords words, with that constant set to three, it is a cover sheet and the search moves on to the next page. Four words, such as "1 Introduction to things", is already a page of content and not a cover, so the title stays nullopt. If page one does hold a candidate, say "Accepted Author Manuscript" at a large size, it is still taken. The fallback must never override a title that was found.

For the bold label, the line-run logic already sets some lines apart, as set_apart_over does for centred lines. A left-aligned bold "Title" over bold lines gets no such treatment and joins them. I plan to add label_over. The head and the next line must both be bold, the head must have no more than kSetApartMaxWords words, reads_as_name must hold for it, and it must not end with a period. The two lines' left edges must lie within kItemIndent em of each other. The telling signal is that the head stops short of the next line's right edge by more than the next line's first word plus an em. That word would have fitted, so the break was made by hand.

This check handles a two-line heading correctly. Its first line is the wider one, so the gap is negative and the heading stays whole. A head indented away from the next line's left edge, or one ending in "Title.", stays joined. The check depends on word boxes, so the test lays words out across each line by character count before assembling.

For the bold body, classify treats a run that is all bold as a heading cue. I can't drop that cue, because it is how ordinary bold headings are found. Instead I will measure the share of body words in bold per document, and at kBoldBodyShare, which is 0.9, I will record bold_body in PageMeasures and set all_bold to false. The measure belongs to the whole document, not to each page, since one page could be mostly bold headings. assemble_page therefore gains a bold_body parameter beside serif_body, and each of its callers has to pass it. Where exactly the share is counted still needs a look. Probably it goes where serif_body is worked out. label_over should probably also stand down under a bold body, and I will check that when I wire it in.

There are edge cases. A cover word count must not count furniture in ways that push a real first page under three words. An empty first page should probably behave like a cover as well, and I need to confirm that it does. The per-character spacing in the test helper needs a guard against a line with no characters.

The tests should pin down four things. For covers, I want a one-word label, a label split over two blocks, a four-word page that is no cover, and a first-page candidate that wins. For labels, I want the label split off as "# Title" and the rest joined as a paragraph, with the three counter-cases joined. For the bold body, "Department of Physics" between paragraphs should be a heading over a plain body and a paragraph over a bold one.